The webcam viewer's "Report" button is always greyed out, so a viewer cannot keep a picture of what a publisher showed. It should become usable once a frame is on screen. Clicking it should save that frame as an image wherever the user chooses, with a suggested file name that starts with the publisher's name. Cancelling should save nothing.

Separately, watching is refused on the client when the viewer's own webcam is muted in the room or their client's webcam policy is restrictive. Those should not stop a request: the server decides.

Frames should also stay at quality 50 whatever video quality the room asks for. The "My Cam" title strip should follow the chosen language.

Today the viewer window creates `btnReport` disabled for good, with a note that reports go to the room's staff by other ways. A viewer who sees something worth reporting has no way to keep it. I want the button to stay disabled only until `showFrame` has a decoded picture, and then enable it. A click saves the picture the viewer is showing. The suggested path comes from the publisher's name and a timestamp, inside the pictures folder, or the home folder when there is none. The name arrives from the network, so only letters and digits of it go into the file name, and it is cut to a bounded length.

To test this without a modal dialog, I need the file choice to be a replaceable callback that receives the suggested path and returns the chosen one. An empty result means the user cancelled, and then nothing is written and the save returns an empty string. The end-to-end test should pin down several things. The button is disabled while only the loading panel shows. It is enabled once Ali's frames move. The suggested name starts with "Ali-". The saved file loads, has the size of the shown picture, and differs from it by less than 6.0. JPEG re-encoding is lossy, so exact pixel equality would be wrong. A cancelled choice returns empty.

The webcam-ban test currently expects `viewWebcam` to return null when `MU4` is "1", with the notice "You may not watch webcams in this room", and also when setting 29 is "3". Both are the viewer's own state. MU4 probably concerns her own webcam, and setting 29 is a publishing policy. The service is the one that knows whether she may watch, so the client should not pre-empt it. I'll rename that test and have it show the opposite: the viewer opens and is visible, no notice is raised, and Ali's pending list gets Sara's request. I still need to check where the client-side refusal lives and remove it there.

The kicked-viewer test simply returns under a plain relay, which leaves that mode untested. Under a relay, the kick means nothing to Sara: she stays granted and keeps receiving Ali's batches. I'll watch her session's `lineHandled` for lines starting with "*SendVideo*". Under the service, none should arrive and her store should stand still. Under a plain relay, some must arrive, her store must move past the earlier snapshot, and the last entry of the newest announced batch (read with `batchEntries` on field 2) must be in what she holds. Either way she remains granted.

For quality, the room can switch video quality. Here a `**WebCam(MOB)**` line sets slot 30 to "2". The uploaded frames are probably encoded at a quality taken from that setting, but they should stay at 50. Decoding cannot reveal encoder quality, so the test parses the JPEG. It walks the segments to the first luminance DQT and reads its first three entries. Quality 50 writes the base table unchanged, 16, 11, 12, while 75 would give 8, 6, 6. The walk gives up at SOS or at a malformed marker, so a broken file fails the check instead of looping. I collect at least two frames from the `CamViewer::frame` signal so more than the first encode is checked.

Finally, `Label7`, the title strip in the My Cam window, stays in one language. It should read "كاميرتي" in Arabic and "My WebCam" in English, so the language test gains those two expectations and the translation tables need the entry.